When ODF list styles are read, each list level turns its number prefix, suffix, bullet character and number format from UTF-8 into a fresh QString. The levels of a list style nearly always repeat the same values, so loading spends time and memory on identical copies. Repeated values should be converted once and shared.

Today readListLevel calls text() on the num-prefix and num-suffix attributes of every list level, on bullet-char for a list-level-style-bullet element and on num-format for a list-level-style-number element. Each call builds a new QString, even though the value is usually the same as on the level before. The XML field walker already has a small cache class, RecentName, for this pattern. It keeps the last UTF-8 seen and returns the same QString while the input repeats, so the copies share one string. That class is private to the walker's file. I want to move it into the toolkit's XmlFields header as RecentText, rename it there, and switch the walker to the new name. Then the style reader can hold one cache per attribute as members, declared beside the other reader state. A single shared cache would thrash, because prefix, suffix, bullet and format alternate within one element.

On edge cases: an attribute that is absent probably comes back as an empty view. RecentText handles that like any other value, and the m_valid flag makes sure the first call always converts. Since operator() returns a reference, the Level fields must copy the QString on assignment. They do, because they are QString values. listFormatFromOdf takes that result and should be fine with a const reference, though I still need to check its signature. A test should load a list style with several levels and check that each level keeps its own prefix, suffix, bullet and format, including a level whose value differs from the one before it and a level where the attribute is missing.